There is no way to reopen a stored query from the STOQUER history. The query window only opens from "Genera Query", over whatever table the user picks, so a saved interrogation and its appearance cannot be brought back. The history layout's query button needs to open the query window over the chosen stored query, in stored mode. That means on its table and database, with its rows and appearance loaded and saved back when the user agrees. A missing record or an unreadable one should be reported clearly.

Today ButtonGeneraQueryClick checks the chosen table, then does everything itself inline. It builds the attachment and transaction, prepares the directories, runs TIBLQueryForm with an archive taken from percorso or from m_context->Archivio, and does the cleanup afterwards. Nothing lets a caller start from a STOQUER record, and the query form is never told it is working on a stored query. The query window itself is gaining stored mode with setModoStorico. So the missing piece is an entry point that reads the record and opens the same window with that key.

I'll move the body after the table check into a private ApriQuery taking tabella, percorso and an optional ChiaveStorico. ButtonGeneraQueryClick then calls it with nullopt. The new public ApriQueryStorico(codice) reads TABELLA, PERCORSO and NOMEEXPORT from STOQUER by CODICE inside a read transaction, trimming each one. It then calls ApriQuery with the key kCodice1Storico, codice as a double, and the export name. Only when a key is present does ApriQuery call form.setModoStorico before exec. I prefer this to copying the connection and cleanup code into a second handler, because both paths then share one setup and teardown. codice is an int, so putting it straight into the SQL is acceptable.

The edge cases are these. A disconnected context returns silently. A record that does not exist warns with the code. A db::Error shows the server message. An empty TABELLA gets the same warning as the manual path. An empty PERCORSO falls back to the work archive. The header needs the struct, the declarations and <optional>, and the history layout's button still has to be wired to ApriQueryStorico. A test should check that a known code opens with the right table, path and key. It should also check that a missing code only warns, and that the plain "Genera Query" path behaves exactly as before, with stored mode off.